When the replay bar moves back to an earlier season, the city panels already name that season's owners. The test only checks those panels, though, and never checks the map. We want the test to also confirm that the map's land is painted in the colours of the nations that owned each city in the replayed season, not today's owners. A replay whose map silently shows the present would mislead the player.

The replay test plays the bar to a past season and checks each CityOwner panel against that season's owners in the chronicle. Then it returns to the present and checks the panels again. Nothing in it looks at the territory picture, so a map that went on painting current owners during a replay would still pass. I want to check the painted land itself. I take the window's map, get its TerritoryPicture, and render an Overview at a small size, 320 by 233. I walk every pixel, map its centre back into map-picture coordinates using kMapPictureWidth and kMapPictureHeight, and ask CityAt which city owns it. City 0 means no land, so I skip it. For every other pixel the colour must equal NationLandColour of that season's owner for that city.

Comparing at the picture level tests what the player actually sees. Calling the colour function directly would miss a picture that was never repainted. Edge pixels along borders might be drawn differently, and if so the check needs relaxing. To start, I assert zero wrong pixels and report the land count. To keep the test from passing on an empty map, I also require land to cover more than a fifth of the image. The test needs the map_picture header for the picture constants.